In the Add Measures dialog, the number of bars added does not always match what the count field shows when OK is pressed. Typing digits works, but if the number is changed without typing a digit, the dialog can use a stale value. Two cases are affected: pressing Delete to remove a character, and pasting copied text over the field. For example, the field shows "2" but a different count is added. Whatever is visible in the field when the dialog is accepted should be the count added, because users trust what they see.

The count field in CAddMeasuresDlg is an MCSpinEdit, found by the kCount item. An existing test, AddMeasuresTakesWhatIsTyped, already shows that digits typed with keyClicks reach the conductor's measure count. The bug is in the other ways the text can change. Deleting a character with Key_Delete, or pasting with Ctrl+V, changes the visible text but probably does not refresh the value the dialog reads on accept. So the dialog likely acts on the number from the last digit keystroke. I need to look at how MCSpinEdit tracks its value, likely through a key handler instead of a text-changed path. Then I'll make accept read what the field displays, so every editing route is covered and not only the ones I list.

The test must check both outputs together: the field's text, and how many bars were actually added. Comparing a pair of (text, added) makes any mismatch clear, whichever side is wrong. To keep the two cases independent, I'll write a helper lambda. It builds a fresh dialog and gives focus to the count field. It then runs the edit steps and calls accept, checking the result is Accepted. It measures added as GetMaxMeasureNumber minus the starting bar count, and undoes once if anything was added.

For the Delete case, I select all, type "12", press Home, then Delete. The field should show "2" and 2 bars should be added. The paste case has to separate the pasted text from the last typed digit. So I select all and type "5", copy it, type "9" over the selection, then select all and paste. The field should show "5" and 5 bars should be added. If the code wrongly kept the last typed digit, it would add 9. The test also sets up a 4/4 meter at time zero so measures exist. It needs the functional, string and utility headers.